Alarm sounds always play at the same full level as the spoken phrases, and they start at that level straight away. Users want to set an alarm to ring softer than the speech and to swell up gradually from a low start each ringing minute, so a wake-up alarm is not jarring. Speech and flags spoken while an alarm rings must stay at full level, and sounds played outside alarms must be untouched.

Today Player sends every piece straight to device.play, both in PlaySoundFile's reading loop and in playInPieces, so nothing can change the level. I want one place through which every piece passes, so I route both paths through a private helper that scales the samples and then hands them to the device. The level is set by an alarmLevel call on the Speaker interface, with a do-nothing default for speakers that ignore it. SoundQueue carries it as a queued item so it takes effect in order between sounds, and a cut must not drop those items. AlarmRinger sets the minute's loudness as ringing starts and resets it to none before the speech that follows.

The rise is timed by seconds of sound actually handed over, not by the wall clock, so late or slow delivery keeps it in step. fromStart resets that count. The gain runs evenly in decibels, 12 dB from a quarter of the level up to the level, because an even amplitude ramp sounds as if it jumps and then stalls. The percent is clamped to between 10 and 100. When the level is full and the rise is over, samples pass through untouched, so ordinary sounds stay bit-exact. I guard against a zero sample rate and treat zero channels as one. A test should record rings next to unchanged playback and compare levels over time, including a change in settings that counts only from the next minute and a spoken flag heard at full level.